A names reply read in many small blocks makes the lobby hand the whole user lists to the view again for every block. The cost grows with the square of the crowd: minutes for a hundred thousand names. Each block should cost only the names it brings, and the slow test should run again.

Today namesReply rebuilds the roster after every block and calls setUserLists with both complete lists. So the window clears and refills its list widgets each time, and a long reply in tiny reads is quadratic. The decoding is already incremental, but the handover to the view is not. My plan is to have rebuild report whether the reply started afresh and how long each list was before the block. The client can then call setUserLists on the first block and a new appendUsers with only the tail for later blocks. That keeps the existing full-replace path for a new reply. The view interface gets the new pure virtual, so LobbyWindow, SimView and the test fake must all implement it.

In this fake view, appendUsers extends chatList and playList. Both it and setUserLists add to a counter, usersHandedOver, of every user handed on. I am dropping the wall-clock limits from the hostile tests, since timing is brittle. The test should instead pin down that, however the reply is chunked, the counter grows by exactly NameCount. Then re-enable the small-reads test.